The grid form's opt-out display does not follow a language switch. It keeps the old language until something else redraws it, so it should refresh whenever the language is applied. The shared `common` helpers `IsBlank` and `Trimmed` should also use the same lowerCamelCase names as the rest of the code.

`TFormGrid::ApplyLanguage` updates the button hints, the F1 help hint and the table's accessible name from `Texts`. It does nothing to the part of the grid that marks opted-out recipients. Whatever that part shows is probably built from language-dependent text, so it keeps the previous language after a switch. The fix is to call the existing opt-out refresh, `showOptOuts`, as the last step of `ApplyLanguage`, after the texts are in place. Asking every caller to refresh separately after a language change would be easy to forget. One thing still needs a look: `ApplyLanguage` may run before any list is loaded, when the grid is empty, and `showOptOuts` has to cope with that.

I'm also renaming `common::IsBlank` and `common::Trimmed` to `isBlank` and `trimmed`, in the header, the definitions and every caller. `FormShow` uses `isBlank` to decide when to fall back to the default list name, so that call has to change too. A test should switch the language while a list is loaded and check that the opt-out display then matches the new language. The renames only need to compile cleanly.